The device tests carry several private copies of the same helper that lists every file below a folder, and one test file also has its own folder-listing helper. They are drifting copies of one idea. I want a single shared version that every device test can use, so a fix made in one place reaches all of them.

Today three test sources each define their own FilesBelow. Each walks a folder with QDirIterator over subdirectories, including hidden and system files, and returns relative paths sorted. One of them also defines FoldersBelow, which uses Dirs with NoDotAndDotDot and Hidden. The copies are identical except for the filter flags. The shared header DeviceTestSupport.h is already included by the two device test files. The third, a dialog test, does not include it yet and needs that include added.

Rather than paste two near-duplicates into the header, I'll write one inline EntriesBelow that takes the filter and always adds Hidden. FilesBelow and FoldersBelow become thin wrappers with the same flags they had before. They have to be inline because the header is included in several translation units. The QDirIterator include moves into the header and out of the three sources, which then drop their local definitions. The existing tests that call these helpers should pass unchanged, since they pin the behaviour down.